Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, and some one-line function bodies sit on a single line where the rest of the code breaks them out. Bring these files into line with the formatting the rest of the code uses, so future changes produce clean, reviewable diffs. Behaviour must not change.

In this overlay test file, three statements run long: the tuple key that AllCancel builds and counts in `seen`, the loop in the stop-flags test that assigns each space's `Segment`, and the `cx` lookup in the link-letters fixture. Each is a single expression that overflows the line. The other files in the same pass have the same problems: wrapped argument lists, initializer lists, long lambdas passed to `IndexOf`, and single-line bodies for small helpers and switch cases. The limit looks like about 100 columns, judging by where the wrapped lines now end.

I will only rewrap, breaking at the natural boundary for each statement. The tuple keeps its fields in the same order, so the multiset key and the parity check are unchanged. The `Segment` assignment breaks after the `=`, and so does the `cx` initialiser. I am not restructuring anything, for example by adding local variables to shorten the casts, because that would mix a logic edit into a formatting-only change. No new tests are needed. The existing tests should still compile and pass unchanged, since no token other than whitespace moves.